The smoothing pass and another part of the code each compute a node's area-weighted fan centroid with their own copy of the same arithmetic. I want one shared definition so the two cannot drift apart, and a test showing that smoothing refuses a move that would fold a triangle.

Today `laplas` computes the target for each free node inline. It sums triangle area as the weight and accumulates the weighted centroids of the triangles in `NTLIST[i]`, then writes `sx / s` and `sy / s` into `m.X[i]`, `m.Y[i]`. It then undoes the move if any triangle's `area` is no longer positive. An identical loop lives privately in another file's anonymous namespace. I'm moving that helper into the kernel, next to `area`, so both places call one routine. Reusing the existing helper is better than keeping two inline copies.

Passing `m.X[i]` and `m.Y[i]` as the output references while `m` is a const reference is fine. The helper assigns them only after the summation loop, so the sums still read the old position. The old `x`, `y` are saved before the call, and the fold check and restore stay as they are. A node with no triangles would still divide by zero, exactly as before; I'm not changing that here.

The test builds an L-shaped fan around node 7 whose centroid falls in the notch. It should assert that the centroid really lies beyond (1, 1), and that `laplas` leaves the node at (0, 0).